Dates and times inserted into the description use inconsistent formats. The insert-date button writes the system locale's short date, which may not match the day/month/year format the program reads back, and the insert-time button writes yet another format. The program's short-date and long-time formats are also repeated as literal strings in several places. Small helpers are copied across forms with slight differences: two-digit hex bytes, zero-padded two-digit numbers, and reading the Nth hex byte of reply data. I want one shared version of each in the platform utilities, and program-formatted dates that read back cleanly.

Today the platform utilities spell out "dd/mm/yyyy" and "h:nn:ss" as default arguments on StrToDate, StrToTime and their Try forms. FormatDateTime's LongTime case repeats "h:nn:ss" on its own. Meanwhile btnInsertDateClick formats the current date through QLocale::system() with ShortFormat, and btnInsertTimeClick uses the "tt" code. A date typed into the description this way can therefore disagree with what StrToDate expects. I'll name the two formats once as header constants and use them for the defaults and the LongTime case. I'll also add DateToStr and TimeToStr built on FormatDateTime, so both buttons produce text in the program's formats with the configured separators.

The duplicated helpers need the same treatment. Two forms wrap TDGridsData::Hex2 in a local Hex2. There are two local TwoDigits, and the config form's version reduces modulo 100 first. One form has ReplyByteAt, which checks the length and parses mid(2i, 2) with toInt(&ok, 16). Another, ReplyByte, calls HexByteAt and throws on a negative result. I'll put Hex2, TwoDigits and DataByte in the platform namespace and let the forms import them. DataByte delegates to HexByteAt at 2 × index and returns -1 for a negative index. Dropping the modulo in TwoDigits should be harmless, because the caller already passes year % 100 and day, month, hour, minute and second are all below 100. ReplyByteAt's toInt parse may differ from HexByteAt on odd input, so I'll want a look at HexByteAt's edge behaviour. The ConfigIDSends loop in WriteConfigID probably belongs with the connection object as a verified write, and that also needs a look there.

The tests should pin down several behaviours. Hex2 pads and upper-cases. TwoDigits pads below 10 and leaves 123 whole. For DataByte, byte 0 of "0aFFx1" is 0x0A, byte 1 is 0xFF, a non-hex pair gives -1, and both past-the-end and negative indexes give -1. With the separators changed, DateToStr and TimeToStr should follow them, and StrToDate(DateToStr(v)) should give back the encoded date.